Toolbar and menu commands misbehave in the question table editor when the caret is in a cell whose long text is shown a page at a time. Formatting, list and paragraph commands, merging paragraphs, cut, paste, delete and picture insertion act on the editor's document as if it held the whole cell. Typing asks the author first, but these commands do not. They should ask in the same way, and do nothing if the author declines. The controls also stay bound to such an editor after its page is left, so later commands can reach an editor that is no longer shown.

Today TRVFControl sends each command straight to the bound editor's textCursor. ApplyFontCommand, ApplyParaCommand, ApplyListCommand, MergeParagraphs and the cut, paste and delete branches of ExecuteTextOperation check only canApply or IsBound, busy state and canEditAtCursor. The question table editor keeps a long cell's text in a paged view rather than in its document. A typed key makes it take that text whole, through TakeLongCellWhole, after asking the author. A command from outside skips that step, so it edits the partial cell.

I want a single hook on RichTextEditor, a virtual prepareEditAtCaret. The base editor holds all its text, so its version returns true. QuestionTableEditor overrides it to take the current cell whole. In the control, a private prepareEdit calls the hook and then checks IsBound again. I suspect the question to the author, or the work of taking the cell whole, can unbind the control, so I test binding only after the hook returns. Each command calls prepareEdit after its cheap checks and before it touches the cursor or turns off updates. In ExecuteTextOperation only cut, paste and delete change text; copy must not ask anything. I could have used canEditAtCursor for this, but it is a const query and cannot ask the author. Making each command handle long cells itself would repeat the question everywhere.

The second problem is binding. Focus inside a long cell goes to its paged view, so the editor itself may never get focus and so never gets the FocusOut that detaches the control. I will detach when the watched editor receives a non-spontaneous Hide, which is what happens when its page is left. A spontaneous hide, such as the window being minimized, should not detach. The same focus problem probably explains the other change: longViewFocused should emit CellEditorEntered when the focused view belongs to the current cell.

InsertPictureFile needs the hook too. It should check the file first, so a bad file gives its error before the author is asked anything.

Tests should cover these cases:
- With the caret in a long cell, bold asks the author. Declining leaves the document unchanged; accepting formats the whole cell's text.
- Copy asks nothing.
- Hiding the page unbinds the control; minimizing the window does not.